AppState has grown into one object that does everything. It directly exposes the player, the frame extractor, seeking and the video URL. Playback concerns should sit behind their own object so that views and benches depend on playback alone, not on the whole app state. The long-video opening bench has to keep measuring the same thing after the split.

This bench opens a long video with a headless AppState and connects to the player's seekCompleted to record when the first picture appears. It then waits until the player has a frame index and is no longer seeking, and asks the extractor for a still at the current time. Today it reaches the player and the extractor through state.player() and state.extractor(). Those accessors are moving into a playback object that AppState hands out, so every call here goes through state.playback() instead. The timing logic, the wait condition and the qFatal messages stay exactly the same, so the numbers remain comparable.

Other callers need the same treatment. TimelineControlsView now takes the playback and the document separately. seek, stepFrame and videoURL probably move too, so tests that call them directly have to be updated alongside. The existing seek, hover and still-frame tests already cover the behaviour, and they should pass unchanged apart from the new access path.